The tests for the derivative construction scene still read and write the session state (the current polynomial and which concepts are solved) as process-wide globals. That state now belongs to a session object owned by the test scene, so these tests reach state the screens no longer use. Each test should set up and check session state through its own scene, matching the other hub and graph tests, so that tests stay isolated and check what the screens actually change.

In this file, `primeraDerivada` fills the global `ConceptoResuelto` before choosing the `frmConDerivada` exercise. After `PoneProblema(P)` it compares the global `PoliActual->Polin()` with P and checks that no concept is left solved. A later test checks `!PoliActual` after cancelling `frmConceptos`. The companion test files already go through `s.sesion` (for example `s.sesion.ConceptoResuelto`, `s.sesion.PoliActual`, `s.sesion.PoliDado`), and some helpers such as `ResuelveMenos` now take a `Sesion&`. The scene is an `EscenaConstruccion`, so I reach the state as `s.sesion` and include "Sesion.h" here, as the other files do.

This is a plain rename of the accesses. The assertions themselves stay the same: P becomes current, progress on the earlier polynomial is cleared, and cancelling leaves no current polynomial. I leave `NivelPila` and other globals alone, since the companion tests still use them directly. The risk I need to watch is a test seeding the old global while the screen reads the session. The check would then pass or fail for the wrong reason, so every seed and assertion has to use the same object. I still need to confirm that `EscenaConstruccion` exposes `sesion` the same way `SesionPrueba` does.